The batch lookup on `Curve` (`lookupMany`) is compiled wide as a whole. That covers much more than needs it: the copy of the table, the dispatch on `BlockMath::hasAvx2`, and the interpolation fallback for machines without AVX2. Only the per-argument work of finding each value's column and fraction benefits from being compiled wide. I want the wide treatment confined to that arithmetic, with the rest of the routine built as ordinary code. Results must stay bit-for-bit the same as `lookup` gives today, including the edge cases: NaN, values below the grid, and values at or beyond its end.

Right now `Curve::lookupMany` carries `BLOCKMATH_WIDE` on the whole function. It copies the table into a local array one value at a time, because the message thread may redraw it. It then walks the input in stretches of 256. For each stretch it computes a column and a fraction per argument, then interpolates, either through the AVX2 gathered path when `hasAvx2` is set or through the plain `interpolateColumns`. Because the attribute sits on the function, whatever `BLOCKMATH_WIDE` asks of the compiler also applies to the table copy, the dispatch and the non-AVX2 fallback. The only part that is a clean, branch-free, element-wise loop is the column/fraction computation. That is where wide compilation pays off, and it is the only place I want it to reach.

I'll move that loop into its own function in the anonymous namespace, marked `BLOCKMATH_WIDE`, and drop the attribute from `lookupMany`. The new function takes the stretch's slice of `x`, its length, `xMin`, `xMax`, `columns`, and the `column` and `fraction` buffers. It computes `span` itself, so `lookupMany` no longer needs it. I could instead leave the loop inline and try to steer the compiler with pragmas. But the file already splits per-target code into separate functions, such as `interpolateColumnsGathered` with its own target attribute. A function boundary is the one unit an attribute can cleanly apply to. The body moves over unchanged, so the selects stay as they are and nothing new branches.

The edge cases must come out exactly as before. The value is at or beyond `xMax`: it gives the last column with fraction 0. It is at or below `xMin`, or NaN: it gives column 0. The column comes out non-finite, as when `span` is infinite: the first value. A truncated position that reaches `columns` is clamped to `columns` with fraction 0. The call site has to pass `x + from`, because the helper indexes from zero.

A test should compare `lookupMany` with per-element `lookup` over counts that are not multiples of 256. It should include NaN, ±infinity, `xMin` exactly, `xMax` exactly, the value just below `xMax`, and a curve with `removeMean` set. It should run on both the AVX2 path and the fallback. Separately, an unused `size` capture in a lambda elsewhere is being dropped alongside this. That is probably just warning cleanup and does not touch lookup behaviour.